Today the sweep that checks every page of every topic window types only a few values: halves, and three or four decimals. It lets several kinds of wrong working through. It never types 0, large amounts or the largest value an entry holds. It skips trig statements. It treats "-90²" as (-90)². It accepts a result in metres worked from unitless operands. It accepts results under 0.1 rounded down to one figure, and padded or noisy digit tails. It never notices a step that divides by 0. The sweep should catch all of these, so that pupils never see working that is false or badly written.

The sweep now feeds each window two single values, "2.675" and "0.0125", and three rows of values typed into every field. Then it checks each joined line of Picture1 and Calcbox with FalseStatements and ShowsASinglesTail. The statement reader passes over anything containing a function such as "Sin(30)". It reads "-90²" generously as (-90)². It accepts a result given in a larger unit even when no unit is named. So "264/2 = 1.32m" passes, and so does a radius shown as the bare "55". The tail check only looks for the float noise a single leaves, such as "20.539999". It misses double noise like ".00624999999999964" and padding zeros like "1018591635.788130000000".

I want the typed values to reach the places where pages break. These are 0, a six-figure value with three decimals that a single holds exactly, a seven-figure amount with pence, a nine-figure whole number, 65535 as the 16-bit limit, and the fifteen-figure largest entry, which I name LargestEntry. All of these go into OneValue, and they are also typed into every field: the large values together in one row, and 0, 65535 and the largest entry each as a row of its own. A 0 will make the AreaOccupied figure collapse with no scale or angle to work out. That is by design: the texts and working still show the values. So that window's skip list gains "Division by zero" beside "Overflow".

On the checking side, the statement module needs to read Sin, Cos, Tan and their inverses, including "tan⁻¹" and the row form "tan ^-1", in degrees or radians. "Sin(30) × 14 = 7" then counts as a checked statement. It must stop treating "-90²" as (-90)²; it means -(90²), as written. A separate line check, SquaresANegativeWithoutBracket, reports the missing bracket. I keep that report apart rather than just failing the arithmetic, so the report says what is actually wrong with the line.

Unit handling gets stricter. A result may be in another unit than its operands only when the operands name one. So "264cm/2 = 132cm = 1.32m" holds, while "264/2 = 1.32m" and a circle area from a bare radius into m² fail. This is why other pages' working changes to name their units, for example "264cm", "55cm" and "× 132cm = 234.99cm = 2.35m". Their own tests follow.

A result under 0.1 must show three significant figures unless it is exact with fewer. So "0.0125/20 = 0.001" fails and "0.1/2 = 0.05" holds. Money is the exception and rounds to the penny. This needs a distinct fault so the report reads "with fewer than three figures under 0.1" instead of "works out to". The module counts figures with SignificantFiguresOf. ShowsATail replaces ShowsASinglesTail and also catches double noise and padding zeros. It must still let through honest long numbers: "£999999999999999", "= 281462092005375", and E-notation like "1.88167641751389E+24". ShowsADivisionByZero reports "5/0", "12 ÷ 0 =", the stacked "((5)/(0))", "((0 - 0)/(0 - 0))", and "divide/multiply each side by 0". It must spare "0/8", "5/0.5", and lines that say the step is undefined.

The tests should pin down each of these readings with true and false cases. That includes the bracketed and unbracketed "-90²", units named or not, a truncated "1.14m" against the rounded 1.15m, a radian sine, "8.1E-07" as every figure with its zeros dropped, and the tail and division-by-zero lists in both directions.